The terminal's main window is wired to the concrete order routes. It reaches into the session for the FIX route to show the FIX session state in the status bar, and into the in-process exchange for settlement progress. Every new kind of route would mean touching the window again, and the window breaks the moment the session stops owning a simulated exchange directly. The window should depend only on the session. It should show the route's status whenever the route has one, hide it otherwise, and keep showing settlement progress and portfolio data whatever route is in use.

Today CMainWindow includes CFixOrderRoute and CSimExchange. When session.fixRoute() is non-null, it builds a "fixSessionState" label prefixed with "FIX: " and connects it to CFixOrderRoute::sessionStateChanged. It also connects CSimExchange::settlementProgress from session.exchange() to onSettlementProgress. So the window knows which route is in use and how each one reports. The session is moving to a route it is handed, an IOrderRoute chosen by main, with settlement held separately in a CSettlement. After that, neither fixRoute() nor exchange() is the right thing to reach for.

The session now owns the route-independent view of these things. routeStatus() returns the route's display text and routeStatusChanged signals when it changes. settlementProgress is re-emitted by the session, and settlement() gives access to the settlement and its book. I'll take everything from there.

For the status label I always create one and name it "routeStatus". Its text comes straight from session.routeStatus(), so the "FIX: " prefix is now part of the status text rather than something the window adds. The tests expect "FIX: 已登录", which agrees with that. The label is visible only when the text is non-empty, which matters for the simulated exchange, which probably has no status worth showing. I set visibility at construction as well as in the slot, because the route might already have a status when the window is built.

I considered keeping a dynamic_cast to the FIX route in the window. That just moves the coupling around, and it would still need a label that appears later if the route ever changed. A single always-present label driven by session signals is simpler.

The settlement connection moves to CTerminalSession::settlementProgress. The signature it carries needs to match onSettlementProgress, which I still have to check. CPortfolioView now takes m_session.settlement().book() alongside the state, presumably so the portfolio reads the booked funds and positions from the settlement instead of from the exchange. Its constructor and its users need to change to match. Once these are done I can drop both includes.

Tests should pin down a few things. A label named "routeStatus" should show "FIX: 已登录" once a FIX session logs on. That label should stay hidden when running on the in-process exchange. Settlement progress should still reach the window under both routes. The FIX terminal tests already look for the label by its new object name, and they use settlement().pendingCount() in place of the route's count.